On the user levels screen, a card for one of my own levels shows only the plain user-card face. Nothing on the card shows what the level looks like, even when the editor took a picture of the level when it was saved. The cards for my own levels should show that saved picture inside the face's picture window, so I can tell my levels apart at a glance. A level without a picture should keep the plain face. Downloaded levels should stay as they are. The pictures should not stay in memory after I leave that screen.

Today drawLevelCard draws the card's shadow at z + 0.005f, then the user face sprite at z + 0.0075f, then the tag and the text. The `own` flag only chooses between the "my level" tag and the "downloaded" tag. Nothing looks at the level's saved thumbnail. The face art has a picture window that is 18 of its 276 pixels in from each side and runs from 18 to 196 of its 400 pixels down from the top. I want to draw the thumbnail into exactly that region. I will express the window as fractions of the face so it scales with kCardScale times card.P and card.C, in the same centred coordinates the face quad uses. The thumbnail goes at z + 0.008f, just past the face, and uses the card's transform so it follows the card.

To find the picture, I look up the save slot with gd.save_slots_at(card.k - 1). The -1 assumes k is one-based, and I should confirm that. I skip a slot that is null, unused, or has a negative save_file_id. Then I ask the canvas for levelThumbnail(fileId). That is a new virtual on OverlayCanvas. By default it returns null, so other canvases still draw the plain face. QueueCanvas forwards it to a LevelThumbnails store held by ResourceContext. When there is no sprite, the card simply keeps its plain face. I considered loading the textures inside the card code itself, but the canvas already owns sprite lookup, so the thumbnails belong behind it.

The textures should not outlive the screen. drawScreens will call releaseLevelThumbnails whenever the state is not 12. The release probably needs to do nothing cheaply when the store is already empty. Tests should pin down three things. An own level with a thumbnail draws one extra quad, inset by the window fractions and placed above the face. An own level without a thumbnail, or with an unused slot, draws exactly what it drew before. A downloaded card never asks the canvas for a thumbnail.